When the update dialog starts downloading a new version, the user has no way to stop it. On a slow or stalled server they can only wait, and nothing lets them close the dialog early. The user should be able to cancel an update while it downloads, whether the server has not answered yet or is still sending the file. The cancel should stop the download quickly and leave no half-written file. Nothing should be run afterwards, and no error should be reported. The dialog should go back to offering the update, so the user can try again later.

Today the updater's run has one `abort` flag. It is passed to `downloader.Download` and set only by the destructor. `PostOutcome` also reads it to decide whether to stop retrying a post to a full queue. So "stop the download" and "the updater is going away" are the same signal. A user cancel cannot use that flag as it is. If it did, a cancelled run would give up posting its outcome as though the process were ending, and the dialog might never hear that the thread stopped. The loop in `RunUpdateOn` also logs "Failed To Download Update" whenever a download returns false, so an aborted download would look like a failure.

I split the state into three flags. `abort` stays as the download's stop flag, now set by a cancel and by the destructor. `cancelled` records that the user asked to stop. `exiting` means the updater is gone, and `PostOutcome` takes that instead of `abort`. A public `CancelUpdate` does nothing unless a run is under way; otherwise it sets `cancelled` and `abort`. I reuse the downloader's existing abort hook rather than closing the connection from the UI thread, because the download already polls it.

`StartUpdate` must reset state so the updater can start again: clear `cancelled`, and set `abort` back from `exiting`. A fresh run after a cancel then proceeds, but one after destruction does not. The loop checks `abort` before each file, so nothing further is fetched once a cancel lands between files. It logs the failure only when the stop was not an abort. I record the file under way in `fetching` so the cancel path can delete that partial file. The run should then log "Update Cancelled" and post `WM_KEST_UPDATECANCELLED`, not the error or running message, and must not run the updater. The dialog gets a Cancel button in Download's place that disables itself after one click. It waits for `WM_KEST_UPDATECANCELLED` before showing the offer again.

Two timings matter. The cancel may come while the request waits for response headers, or in the middle of the body between chunks. Both must end promptly, which relies on the downloader honouring the flag in each wait. I probably need to confirm that the header wait polls it too.

The updater test should loop over both cases, using a server that drips the head and one that sends the body slowly. In each case, cancel once the request arrives or once progress appears. Then check that the run stops and exactly one cancelled message is posted. Check also that 7za.exe is gone, no progress follows the cancel, `downloads.php` is never requested, no error or running message is posted, the last log line is "Update Cancelled", and there is no failure line. Finally, start a second update with a normal file and confirm it runs, so the updater really is reusable.